Every window loads the program icon on its own from the same resource path: the main window, the report window and the splash each do this, and so does the application at start. The splash logo loads it as well. The main window and its title caption also spell out the product name by hand. The icon should come from one place and the name from the shared version definitions, so that changing either does not mean editing each window.

Right now Form1's constructor sets the window title to a literal "Kestrava" and calls setWindowIcon with a QIcon built from ":/kestrava/kestrava.png". buildClientArea gives the title caption the same literal. KSReport, frmSplash and main each repeat the icon path, and the splash logo builds a QPixmap from that path too. QApplication::setWindowIcon already sets a default icon for every window that does not set its own. So the per-window calls add nothing but more copies of the path. I'll add a programIcon() helper in the kestrava namespace, set it once on the application in main, drop the per-window setWindowIcon calls, and have the splash logo use programIcon().pixmap(32).

For Form1 this means removing the icon call and the <QIcon> include, and including version.h so both the window title and the caption use KESTRAVA_NAME, which main already uses for the application name. Windows I haven't opened still need a check for any leftover icon calls. A test should pin down that Form1's title and caption equal KESTRAVA_NAME and that the main window's icon is not null.